When a command writes a file, it takes no account of another program holding a lock on that file. It also writes even if the file changed after the command began. A user should be able to say how long to wait for such a lock, with `--wait SECONDS`: 30 by default, 0 not at all. When the time runs out, nothing should be written and the exit status should be 3.

The command-line Invocation today carries the parsed options, the streams and Force(). WriteOutput hands bytes straight to teamdata::WriteFileSafely with no word on locks. It also does not say what the target looked like when the command started. Invocation is the natural carrier for both pieces of information, since every command's run function receives it. I give it WaitLimit(), which reads the "wait" option as a double number of seconds and rounds it with std::llround to milliseconds. When the option is absent, it falls back to a DefaultWait of 30 seconds. I also give it an optional teamdata::FileStamp, outputSeen, recorded before the write, so the safe writer can refuse when the target has changed since. That needs the FileDescriptor header plus <chrono>, <cmath> and <optional>.

Range checking belongs with the option parsing, through the new Seconds role and a ceiling of 1e9 seconds. That keeps the millisecond count inside what the clock counts, so WaitLimit itself can trust the value. Tests should pin down three things: the 30-second default when --wait is absent, a fractional value such as 0.5 becoming 500 ms, and 0 meaning no wait with an immediate status 3.